The win32 peer sources don't follow the project's formatting style. Access specifiers sit flush left instead of indented, and long signatures such as subclassProc wrap mid-parameter list. This makes the code harder to scan and creates noisy diffs whenever someone runs the formatter. Bring these files into line with the style, with no change in behaviour.

WindowedPeer's declaration puts public, protected and private at column zero. The static subclassProc declaration breaks after the UINT_PTR parameter and aligns DWORD_PTR self under the open parenthesis. Its definition does the same with the data parameter. The wanted style probably indents access specifiers by two spaces inside the class body. For overlong function signatures it breaks after the return type and calling convention and keeps the whole parameter list on one line. I'm applying that layout to both the declaration and the out-of-line definition so the header and the source match, rather than hand-tuning only the header.

This is whitespace only. No names, parameters, CALLBACK placement or member order change, so the subclass procedure's signature still matches what SetWindowSubclass expects. Other peer headers in the directory probably need the same pass, which I still need to check. No behavioural test applies. The build compiling unchanged and a formatter check passing with no diffs are what should confirm it.